Today every backup copy lands beside the file itself, so the file's folder fills up with stamped copies, and there is no way to keep the copies on another drive or share. Users want to choose where the copies go from the properties window, by typing a path or browsing for a folder. Leaving the setting empty should keep today's behaviour. The tray's open-folder command should open wherever the copies actually go, and a copies' folder that is missing should show up as a failure rather than being skipped silently.

The view and event interfaces in this header only know about the source file. The properties view shows the interval, unit, source path and the copy options. The events carry a browse and an edit for the source. The dialogs can only choose a file. The backup side is getting a copy-folder setting that can be empty (beside the file), a bare name (a folder inside the file's folder), or any other path used exactly as given. The outcome is also gaining a FolderAway kind. The UI needs to carry this setting both ways.

I am mirroring the source's pair. I add ShowCopyFolder on the view, taking the path as the user gave it, so the field shows their text and not a resolved path. I add BrowseForCopyFolder and CopyFolderEdited on the events, with CopyFolderEdited fired on every change the user makes, like SourceEdited. I am not reusing ChooseFile for this, because a file chooser cannot confirm a folder. So Dialogs gets ChooseFolder, and its startWith may be empty or may not exist. The presenter will probably start the chooser at the current setting or the file's folder, and the platform code has to cope with a missing start.

The comment on OpenFolder changes from the file's folder to the copies' folder, and the presenter has to follow that. Other code needs updating as well: the platform implementations of the view and dialogs, and the test fakes, which record copyFolder, nextFolder and folderStartedWith. Tests should check several things. The setting round-trips into the job. Browse starts where expected, and cancelling leaves the setting unchanged. OpenFolder points at the destination. A missing Given folder reports FolderAway.